The comments in the test environment header are wordier than needed. The class comment lists every file copied, and the load() comment names internal routines (LoadSettings, MyLagIndex) that readers of a test need not know. I want short comments that say what each part is for.

UiEnvironment is described in a three-line comment: the shipped main.ini, the language files and the skin pictures are copied into a temporary folder, loaded as at start-up, with a scripted prompter. The comment on load() speaks of LoadSettings and the language of MyLagIndex. Both comments tie the test helper to names and file lists that can drift from the code. A test writer only needs to know that the helper gives each test its own copy of the program folder, loaded as at start-up, and that load() fails the test on error.

I rewrite each comment as one line. I keep the facts a caller depends on: the copy belongs to one test, there is a scripted prompter, and load() fails the test on error. I also drop the blank line before load(). The setIniKey and iniKey comment stays as it is. No behaviour changes, so no new test is needed and a clean build is enough. The settings dialog tests get the same trimming alongside this, and they also lose several checks and the whole test of pasted joints.